Three things in qzhost's text screens need fixing. First, staff names print with their raw caret commands, such as "Clarinet in B^flat()", while the score window shows "Clarinet in B♭". The detailed staff list also drifts out of alignment when a name holds a wide sign. "show doc" should still print the stored text unchanged. Second, the "Category doesn't exist" alert gives no hint about which qzhost command creates the category. Third, when a panel timer tick changes what the panel shows, the interactive prompt should reprint the screen by itself and keep any line the user has half typed.

Today the screen code builds a staff label from `hostsim_staff_name(staff, 1)` and falls back to "Staff #n" when that is empty. This passes the name through untouched, so caret commands reach the terminal. The window already strips them: `ScoreModel::PlainName` turns "^flat()" into ♭ and drops font and size commands. The two views of the same score therefore disagree. The padding in `PrintStaves` also uses `label.size()`, a byte count. A ♭ takes three bytes in UTF-8 but one column, so a plain name with a sign would pad two spaces short before "distance".

I will not copy the stripping logic into the screen code. I want the name rules in one place that both the window and the screen call, so the helper moves out of the window model into a shared staff-names module with `Plain` and a `Shown` that also handles the empty-name fallback. The window's unit tests then call `StaffNames::Plain` instead of `ScoreModel::PlainName`. The padding and the 92-column wrap check switch to `Columns(label)`. "show doc" must keep printing the stored description, caret commands and all, because it reports what the document holds and not what the window shows.

For the alert, the screen's event printer gets a small table that maps an alert title to a qzhost hint. After an alert line, or after the user answers it at the terminal prompt, the printer looks at the last recorded alert and prints the matching hint. It needs to handle two cases: a piped run, where the "answered ok" line is printed, and a terminal run, where the alert was already asked and only the hint follows. Beeps keep their existing "*** beep ***" form.

The tick behaviour is the subtle part. A new staff set shows "-" as its staff count until the panel's next timer tick fills in 2. An undo likewise changes row 3 only on a later tick. While the prompt waits, the screen has to be reprinted above it without a key press, and whatever the user has typed so far must come back intact after the reprint. The edge case I most want covered is a command line that is split across the tick: the user types "expect sel", the tick redraws, they finish with "ected 3", and the command must run as one line with no error.

In the test file I will pin each of these down. For the piped "show view"/"show doc" run, the screen part must contain "| 3 Clarinet in B♭ | 4 Bassoon |". It must also contain the detailed line with exactly twelve spaces after the 16-column label, and no "^flat()" anywhere. The text after "> show doc" must still carry the raw "Clarinet in B^flat()". A piped test removes the "QZ Plug-in Data" category, presses 103, and expects the hint right after the answered alert. The terminal alert test gains the same scenario, waiting for "answer [OK]: " and then the hint. A new terminal test waits for the row to change from "-" to 2 and then for the undo redraw, with the split typed line around the tick.

These terminal tests type several commands and wait for "qzhost> " after each, and the existing alert test already has that loop inline. I will add a `Commands` helper on `Terminal` that takes an initializer list and returns false if a prompt does not arrive. The old loop then becomes one assertion that prints the screen on failure, and the new tests read more plainly.